The test support helpers that fake `ideviceinstaller --help` output carry more text than the tests need. The legacy and modern help samples repeat description lines and option listings that play no part in telling the two versions apart. That makes the fixtures harder to read and to trust. Trim each sample to only the lines that differ between 1.1.1 and 1.2.0+, so the fixtures say plainly what the version check depends on.

Right now legacyHelp() returns a usage line, a "Manage apps on iOS devices." blurb, an OPTIONS block with -u, -l, the "-o xml" sub-option and -i/--install. modernHelp() has the same blurb, a COMMANDS block with list, --xml, -a/--attribute and install, and then OPTIONS with -u. The shortened versions need to keep what tells the formats apart. For legacy that is the "OPTIONS:" header followed by `-l, --list-apps`. For modern it is a "COMMANDS:" section with `list` that comes before "OPTIONS:". I keep the usage line and the `-u, --udid` line in both, so the strings still look like real help output. I also update the comment to say the samples are cut to the lines that differ. That fits the wider cleanup of these tests, where redundant cases and assertions are being folded or dropped.

The risk is that whatever parses these strings keys on a line I am dropping, such as "-o xml", "--xml" or "install". I still need to check how the installer code decides between the legacy and modern forms, and confirm it only looks for markers like "COMMANDS:" or the `list` subcommand. The tests that use these helpers should still tell the two formats apart and pick the right flags for each version after the trim.